The include lists in the test and shell sources are not in a consistent order. gtest sits among the Qt headers, and "widgets/EditIntUnit.h" comes before "shell/..." and "sources/..." headers. Some lines also run past the column limit. The sources should be brought back in line with the project's formatting rules so a formatter run leaves them unchanged.

In this test file, gtest/gtest.h is placed alphabetically among the angle-bracket Qt and standard headers. Within the project headers, "widgets/EditIntUnit.h" comes before "shell/ResamUnit.h", which breaks the alphabetical order the rest of the block follows. The fix is to give gtest its own group at the top, followed by a blank line, the way a formatter's include categories would place it, and to move the widgets header to the end of the quoted block. This is purely cosmetic. No declarations depend on include order here, so behaviour cannot change.

The same disorder probably appears wherever the widgets headers were added later. It shows up in the table-editor test and in the shell sources, and the shell sources also need long lines wrapped, such as the tool-button loop and the spline method captions. No new test is needed. The existing suite should simply still compile and pass, and running the formatter again should produce no changes.